The pinned-checksum test for the fixture show runs the show only one way, with the fill on a single thread. The fill can now also run as two row bands on two threads, and that path has no end-to-end check against the real show. A whole-show run in two bands should produce the same frames as a single-thread run. The test should prove this against the same pinned checksums, so that a banding bug shows up as a changed frame. The test must also leave the process-wide thread setting as it found it.

Right now ChosenFramesOfTheTestShowKeepTheirChecksums calls run_show(fixture_show()) once. It checks that the status is 0, that there are 348 picture-stage frames and 534 frames in all. It then compares the checksum of each pinned frame, such as 420 and the last frame, 533, against a fixed value. That run uses whatever fill_threads() says, which defaults to 1, so the banded path never draws the real show here. The new band tests in the other file fuzz triangle lists against a single-thread fill. They don't cover a full show through the scene and view code, where the split and the face walk come from the real frame loop.

I don't want to add a second set of pins. The promise is that banding changes no pixel, so I loop threads over 1 and 2 and call set_fill_threads on each pass. Each pass reruns the whole show and checks the same status, frame counts and pins. A SCOPED_TRACE names the thread count, so a failure says which pass broke. The pin table stays outside the loop and is shared by both passes. The checksum message keeps printing the actual value in hex, for repinning.

The thread count is global state, so I save fill_threads() first and restore it with set_fill_threads afterwards. Otherwise the second pass would leak into later tests. I need to include raster/raster.h for those two calls. One thing to keep in mind: an ASSERT failing inside the loop returns early and skips the restore. A build without threads keeps 1 even when asked for 2, so there the second pass just repeats the first, which is harmless.